When a texture fails to load in the editor, the console says only "Error! Texture failed to load!" and never says why. It could be a missing file, an unsupported format, a damaged header, an oversized image and so on. Users need the actual reason printed so they can fix the file.

Today loadTexture calls acquire on the UI's texture cache with retryFailed set to true. On a -1 it prints one generic console line and returns. The decoder knows exactly why it refused a file, whether the header is damaged, the image is larger than 16384 x 16384, or the data is not a BMP, PNG, TGA or JPEG image, but that knowledge is lost as a bare false. The cache is getting a lastFailure() accessor that holds the reason for the newest failed read. I keep the existing error line and print that reason as a second console message right after it, so the command gains detail without changing what users already see.

One case needs care. If a name resolves to a file already read under another name, acquire returns the shared id without reading anything. So lastFailure only means something right after a -1 that came from an actual read. With retryFailed set to true that holds here, probably, but I should check whether a missing file leaves a meaningful reason behind. A test should load a non-image file and check that the console shows both lines. While I am here I also break the two one-line command bodies, smoothSelected and flattenSelected, onto separate lines. Their behaviour does not change.